Some error-state tests check a process-ending call by catching ProcessEnded and comparing its status. If the call returns normally instead of ending the process, nothing is caught and the test still passes. These tests should fail when the process does not end, so that a regression in ReportOutOfMemory or AbortWithCode cannot go unnoticed.

In ReportErrorIsSilentAfterStopButOutOfMemoryIsNot and AbortAfterStopStillEndsWithCancelledEvenAfterDamage, the code wraps ReportOutOfMemory() or AbortWithCode(kCancel) in a try block and puts the EXPECT_EQ on e.status inside the catch. When nothing is thrown, that expectation never runs and the test passes silently. The later checks (a second error line, RecordedExitCode still kDamaged) would not catch it either. I could add a flag or an ADD_FAILURE after each call. Those lines would be copied into every test, and the try/catch pattern probably shows up in other test files too.

So I'm putting a small template, EndStatusOf, in the shared test header next to RecordingFrontend. It runs the body and returns the caught status. If the body returns instead, it records ADD_FAILURE and returns -1, which also fails the surrounding EXPECT_EQ. The header needs to include gtest for this. Each test becomes a single EXPECT_EQ against 8 or 255. The follow-up assertions on ErrorLines and RecordedExitCode stay unchanged. Other tests using the old pattern still need a look.